When the in-memory route of the subtree walk gives up partway because LMDB reports a failure, the walk falls back to the on-store route. That fallback reuses the read transaction the scan already used, and the failed scan may have left it unusable. The fallback walk over a damaged store should meet and report the store's fault itself, at the point where it reaches it.

Today `walk` opens one read transaction at the start and shares it between both routes. With `WalkRoute::InMemoryWhenPossible`, `scan_dense_graph` reads through it. If the scan returns no graph, the code goes on to open a cursor over `explorer.primary` on that same transaction. A scan can give up because of an LMDB failure, such as a page whose type flags are wrong. After such a failure the transaction is probably no longer usable, so the fallback would fail on the spoiled transaction instead of on the record where the damage lies. That runs against the stated aim that the walk meets every fault of a damaged store exactly where it reaches it.

I will give the scan its own transaction, opened only inside the in-memory branch, and open a fresh one for the store walk after it. I prefer this to trying to detect or clear the failed state, because LMDB does not reliably let a read transaction recover. Having two snapshots is fine here: `write_txn` is live, so no other writer can commit in between, and both snapshots see the same records. I will note this in a comment. A test should damage the primary's root page, for example by zeroing its page-type flags, run the pass through both routes, and expect the same store error from each with nothing committed.